The message-loop test that is supposed to prove a final carriage return without a line feed is kept as part of the last line does not prove it. It feeds a complete request followed by a lone "\r" and expects a "trailing characters" parse error. A carriage return is ordinary JSON white space after a value, so a correct decoder accepts that line, and the test's expectation is wrong. The test should show plainly that the "\r" stays in the line and reaches the decoder. The loop test helper should also get a clearer name than the bare `Run`.

The loop's tests drive it through a local helper, `Run`, which takes a `ByteSource`, a `RequestHandler` and an optional failing write index. It returns a `LoopRun` with the result, the written bytes and the captured log. The behaviour I care about here is framing. A "\r\n" or "\n" ends a line, blank lines are skipped, and a last line with no line feed is still handled. `KeepsTheCarriageReturnOfALastLineWithoutLineFeed` claims to check that a trailing "\r" with no "\n" after it is not stripped. It does this by sending `{"id":1,"method":"Close"}\r` and expecting an id-0 error reading "Parse error: trailing characters at line 1 column 26".

That expectation is unsound. JSON counts carriage return as white space, and white space after a complete value is legal. A decoder that follows the grammar parses that line as a good Close request and answers it. The old expected text only held because the decoder rejected the carriage return. So the test pins a decoder defect instead of the framing rule it is named for. Worse, it cannot tell the two framing outcomes apart. If the loop stripped the "\r", a correct decoder would answer the request. If the loop kept it, a correct decoder would also answer the request.

The input has to give different outcomes depending on whether the "\r" survives. I will use "\r\n\r". The leading "\r\n" is an ordinary blank line and the loop skips it. The lone "\r" at end of input is the real case. If the loop dropped it, the line would be empty and skipped as blank, and nothing would be written. If the loop keeps it, the decoder sees a line holding one white-space byte and no value. It should then answer "Parse error: EOF while parsing a value at line 1 column 1" with id 0, as undecodable lines already are. An empty written output would show the "\r" was stripped, and that one error line shows it was kept. I will add a short comment explaining why "\r\n" counts as blank but a lone final "\r" does not.

I considered keeping the old input and just changing the expected output to a successful Close answer. A success does not separate "kept and tolerated" from "stripped", so it proves nothing about framing. Putting the "\r" before the value would also be tolerated as white space. A line made only of "\r" is the smallest input where keeping it changes what is written.

I also rename the helper from `Run` to `RunLoop` at every call site. A bare `Run` is generic and reads poorly beside the handler and request names around it. It could probably also clash with other test helpers as the protocol tests grow, with decode tests and a JSON value tree arriving beside it. `RunLoop` says what it drives. The signature, the `failing_write` default and the `LoopRun` it returns stay as they are. Only the name changes, not the indentation of the continuation lines at call sites that follow the longer name.

The other tests stay as they are in meaning. Blank-line skipping, id-0 answers for undecodable lines, the -999 fault guard, Shutdown ending the loop even when it fails, read errors and invalid UTF-8 ending the loop with no answer, and a failed write being fatal all keep their inputs and expectations. The rewritten test must pin exactly one written line with the EOF error at line 1 column 1. I still need to check that the decoder reports that message and position for input made only of white space.